The test fixture that lays out a fake home directory tries to make the downloaded .deb file look 100 days old, but if that fails it carries on silently. Tests that depend on the old date then misbehave without a clear cause. A failed backdate should be reported as a test failure.

In `lay`, once the Downloads volume is available, the fixture calls `downloads->backdate` on "tool_1.0_amd64.deb" with `100 * day` and ignores what it returns. Since `backdate` returns something I can check, it probably signals whether the timestamp change worked. Tests that count the download as stale would then fail later with a confusing message, or pass for the wrong reason.

I keep the `available()` guard so that hosts without the volume still skip backdating quietly. Only a volume that is available but refuses the backdate gets reported. I use `ADD_FAILURE()` rather than an `ASSERT_*`, because a fatal assertion only returns from the current function, and `lay` returns a `unique_ptr`. This way the fixture finishes building and still returns `downloads`. I should confirm that `backdate`'s return value really means success; otherwise the negation is wrong.